The "which entries lie above the lowest value" mask is computed separately in each move-ordering path: full lists, quiescence lists and selection setup. The copies differ in form, and one is two-pass. I want one shared definition so every path provably yields the same selection mask.

Three places use the same single-pass loop: OrderedQuiesceList's fallback, QuiesceValues and OrderList. Each keeps lowest starting at INT32_MAX and a running bit. A new minimum resets above to bit - 1, a strictly larger value sets its bit, and a tie with the minimum leaves its bit clear. MoveGen::PrepareSelection does it differently. It finds the minimum first, then sets u64{1} << i for every larger entry. That shift is undefined once i reaches 64, if a list can be that long. I will put the single-pass rule into one small struct in the move-generation header, next to VictimValue, and include <cstdint> there for INT32_MAX. I prefer it over a free function over arrays because OrderList and QuiesceValues compute each value inside their own loops and should keep feeding it one value at a time.

Edge cases to check. Past entry 63, bit shifts to zero, so later entries leave no bit. If a new minimum arrives there, bit - 1 sets all 64 bits, which is right because every earlier entry is larger. An empty list leaves above at zero. A test should compare the mask against a brute-force two-pass reference on random lists with ties, with the minimum first and last, with all values equal, and with lengths past 64 if MAXMOVES allows it.